RemoveFolder cannot be relied on for very deep folder trees. It should remove a folder with everything in it at any depth, never following a link, and a test should prove that a chain of thousands of nested folders is fully removed.

Today RemoveFolder checks IsUsableFolder and then hands the path to fs::remove_all, reporting success when no error code comes back. How deep that walk can go, and how it treats links, is up to the standard library. I suspect a walk that holds an open descriptor per level can run out of descriptors on a deep enough tree and leave it partly removed. I'll use the project's own tree remover in safefiles/FolderEntries.h, called relative to AT_FDCWD, which removes links rather than following them. The header comment on RemoveFolder needs updating to promise any depth and no link following. IsUsableFolder still runs first, and a missing folder should still count as success. I should check that the new remover also treats a missing path that way.

For the test, I'll add a helper in the test support folder that builds a chain of folders 2000 levels deep. That is probably more than the descriptor limit. The test asserts the chain was built, RemoveFolder returns true, and the path no longer exists.